The Qt main window closes without consulting the application core. Unsaved drawings can be lost without a save prompt, and the core's end-of-run work, such as writing its files and removing the run's temporary files, is never triggered by the window itself. Files dragged from the desktop onto the window are also ignored. Closing should ask first and may be cancelled. A dropped local file should open in the program just as it would from the file menu.

Right now TForm1 handles neither closing nor drag-and-drop. The window closes unconditionally. Cleanup happens only in main after app.exec() returns, where it just deletes the run's temporary files. The core already has the form lifecycle entry points: FormCloseQuery, FormClose, and DropFiles, which I take from FileProc.h. The Qt layer simply never calls them.

I'll override closeEvent. If FormCloseQuery refuses, I ignore the event and call SyncFromCore, since the question may have changed state. Otherwise I call FormClose and accept the event. main also calls FormClose after exec, to cover the screenshot exit path that never goes through the window's close. That relies on FormClose being harmless to run twice, which I still need to confirm in the core.

For drops, I call setAcceptDrops in the constructor. I accept drags whose mime data has URLs, and I collect only the local files. If no local files remain, the event stays unaccepted and nothing happens. Before opening anything I raise and activate the window. The actual DropFiles call is deferred with QTimer::singleShot(0), because opening can show dialogs, and a modal dialog inside dropEvent would block the drag source. The list of paths is captured by value so it survives until the timer fires.

Tests should check three things. A cancelled close keeps the window open. A confirmed close runs FormClose. A drop with no local URL does nothing, and one with local files reaches DropFiles only after the event returns.